The table of rejected drive inputs checks that a near-miss word like "screws" is refused, but nothing checks that a differently cased word like "Belt" is refused too. Add that case, so the drive field is pinned as matched exactly and a case-insensitive match cannot creep in unnoticed.

The kRows table pairs a JSON input with the expected answer. For the drive field it already holds a row where "screws" comes back with the invalid message saying 'drive' must be "screw" or "belt". That row covers a wrong word but not a wrong case. This matters more now because firmware names are being tested as matching in full while ignoring case. Someone could reasonably assume the drive field follows the same rule, or a later refactor could share one case-folding matcher between them. I want the table to state that drive is case-sensitive.

I'm adding one row just after the "screws" one, with "Belt" as the value and the rest set to the start values, including a real belt name, "HTD-3M", so that the drive value is the only thing that can be at fault. It should expect exactly the same invalid message. No behaviour changes. If the row fails, the parser probably folds case and needs a look.